Giving up a hand is awkward and unfair today. It has only the F8 shortcut, with no button beside Deal, Calculate and No answer. It skips straight to a fresh deal, so the player never sees what they gave up, and it costs as much as a wrong answer. A given-up hand should stay on the table until Deal, like any decided hand. It should cost less than a loss, and the hi-score table should rank the same score the readout shows. Related polish: say "Time is up!" with a summary when a challenge ends. Give questions and errors their proper icons. Make sure no two answer buttons or menus share an Alt key.

Right now the window tests give up through `Acts().Action_GiveUp->trigger()`, then wait for the next hand. That is because giving up deals again straight away and no Btn_GiveUp is ever shown. Scoring follows the same idea: `WholeOverallGame` expects `10 * wins - 10 * (hands - wins)`, so a give-up counts as a plain loss. The tests never check that the hi-score entry's Score matches the readout. So the readout and the ranked figure could drift apart and nothing would catch it.

I want giving up to act like the other answers. The button should be visible, and clicking it decides the hand. After that the hand is no longer open, and `Board().CardCodes` is the same cards that were dealt. The lose picture (`MoveBox`) shows, and the hint reads "Your answer is: Give up." The player can look over the solutions until they press Deal. The score becomes `10 * wins - 5 * giveUps - 10 * (hands - wins - giveUps)`. I keep the win/lose readout as wins over `hands - wins`, so a give-up still counts on the lose side there. I'll also assert `entry.Score` against that same number, so what is displayed and what is ranked cannot diverge. I could have kept the old auto-deal and only changed the penalty. But then the player never sees the cards they walked away from, and Give up would still differ from the other answers.

Because giving up no longer deals, every test that used "trigger and wait for a hand" breaks. That includes the save/reopen loop here and the session and signal tests. They need a shared fixture helper that gives up and then deals, which I'm calling `GiveUpAndDeal`. `DealThen` in the signals fixture must also give up any open hand first, or Deal would meet an open hand. A kept game made by a single give-up still has one answered puzzle, and it should remember its player. That probably needs a look in the kept-game code.

The 15-minute challenge now ends with a summary message before the name dialog. `FifteenMinuteChallengeRunsToItsEnd` must script an Ok for it. I'll pin that the summary starts with "Time is up!" and uses the Information icon. It should mention "Hands played: 1" and "Place 1 in the hi-score table", and come before the first Dialog request. `UnexpectedCount` should stay at zero. Other message boxes gain proper kinds too. "Do you want to end the game?" and "The active game is not saved, save it now?" should be Question. An unreadable .vtx file should give an Error whose text contains "is not a game data file!". The hi-score Reset now asks before clearing, and its failure box is an Error. The tutorial's close path now asks about ending the game too.

With four answer buttons now visible next to the menu bar, Alt shortcuts can clash. I'll collect the character after `&` from each menu-bar action and from Btn_Deal, Btn_Calculate, Btn_NoAnswer and Btn_GiveUp. Each key must be unique, and there should be eight in total. That requires every menu and button to have a mnemonic and the current menus to number four. If a label has no `&`, the count drops and the test flags it.

Edge cases to watch include clicking Deal while a hand is already decided, and saving a game whose last hand was given up but not yet dealt on. The tutorial F2 case is another. After a give-up and a deal, answering No must leave the open hand, its cards and the empty hi-score table exactly as they were. I'm putting the new tests in separate namespace blocks to keep them apart from the existing ones. I'm adding `<map>` for the key table.